The journal's restart-rename way for NT is an enumerator named MoveFileEx. Once the file installer includes windows.h, that macro rewrites the name and the build breaks. The NT way needs a name windows.h leaves alone, keeping its stored value 1, so the installer can journal restart renames.

Right now RestartRenameWay has MoveFileEx = 1 for NT's pending renames and WininitIni = 2 for the WININIT.INI [rename] section. The decoder accepts only those two bytes, and RestartRenameAdded defaults to MoveFileEx. I want the file installer to write its facts ahead of time, including a RestartRenameAdded before RestartReplace, and it picks the way with IsWinNT(). That pulls windows.h into the same translation unit as the journal header, and windows.h defines MoveFileEx as a macro, so the enumerator gets rewritten. I rename it to PendingRename and leave its value at 1. That keeps journals already on disk decodable. I put a comment on it saying why it isn't named MoveFileEx.

An #undef of MoveFileEx would be fragile and depend on include order, so I'd rather not go that way. Every user of the name has to follow the rename: the decoder's check, the struct default, and the EveryFact list in the test, which should still round-trip a PendingRename entry with an empty target alongside the WininitIni one. The test doesn't have to fix the encoded byte at 1.